Save to Packet and Save All to Packet do nothing useful today; they only report that no transaction backs them. They should save the current window's rows to a packet. Any code that needs an action's row parameters should read them the same way the main actions do.

Today the main actions file has a private helper, ParamsOf, in its anonymous namespace. It splits an entry's Params string on ';' into name/value pairs at the first '='. Browse, Execute and UsTradeDealExecute all use it. The packet commands sit in the catalogue with no transaction and nothing bound to them. I want to bind both packet commands in the TMainActions constructor to the packet store. Other code, probably the packet store, may also need an action's row parameters. Copying the parser would let the two copies drift apart, so I'm moving it next to the catalogue as ActionParamsOf and declaring it in the catalogue header.

In the header I forward-declare TActionParam and return std::vector<TActionParam>, so the header doesn't pull in the table header. The catalogue source includes that header instead and returns TActionParams, which I take to be the same vector type; that still needs a check. All three callers in the main actions file switch to the new name, and the outdated catalogue comment gets fixed. A test should pin down the parsing rules. Empty segments are skipped. An item with no '=', or with '=' first, is dropped. A value that contains a further '=' keeps everything after the first one.